At startup the updater reads its arguments file from the shared temporary folder and looks for update.ini in the per-user config folder and in the install folder. If any of these names is a FIFO, startup waits for ever for a writer. The arguments file, which decides what step two installs, is also taken when it is a symbolic link, belongs to another user, or is far larger than anything step one writes. Startup should never hang on such a name: treat it as absent, fall back as usual, and log why it was skipped.

Today `readArgsFile` opens the path from `ProcessTools::argsFilePath()` with a plain `QFile` in read-only text mode and calls `readAll`. Nothing checks what the name is. `getUpdateChannel` decides between the config and install copies of update.ini with `QFileInfo::exists` alone. A FIFO passes that test, and the `QSettings` read that follows then blocks in `open()`. The arguments file sits in a folder every local user may write to, so anyone can leave a FIFO, a link or a foreign file there before the updater starts. An update.ini can also end up as a FIFO.

In the configuration code, every file read at startup goes through a check that accepts only a readable regular file and logs the reason otherwise. The arguments file gets stricter handling: it is read without following a link, with a size cap of 64 KiB, and only if its owner matches `geteuid()`. I check the owner from the stat of the opened file rather than by path, so the answer belongs to the file actually read. Losing `QIODevice::Text` means a CR LF file would keep its carriage returns, so I strip '\r' explicitly. A non-usable config update.ini has to fall through to the install copy, just like a missing one. `readUpdateIniSettings` has to leave the proxy empty and the streams at their default.

The tests need care, because a regression here shows up as a hang, not a failure. I want a helper that runs the read on its own thread and waits a bounded time, 10 seconds. If the read has not finished, the helper keeps opening the FIFO's write end with `O_NONBLOCK` until the blocked reader is released. That open fails while nobody has the read end, which is why it loops. The helper then joins the thread and reports whether the read returned in time. This way a broken build fails the case and the suite keeps running.

The FIFO test is a table of four cases. The first puts a FIFO at the per-user update.ini and a real install update.ini with `beta=true`; the channel must come out as 1, proving the fallback. The second puts the FIFO at the install update.ini, and the channel must be 0. The third runs `readUpdateIniSettings` on that same FIFO; I expect an empty proxy and 6 streams, with -1 as the marker when the proxy is not empty. The fourth puts the FIFO at the arguments file, which must give an empty list. Each case must also log "it is a FIFO, not a regular file". Each starts from a fresh environment so the cases cannot leak into each other.

A second table pins down what the arguments file accepts. A symbolic link to a real step-two file of ours must be refused with "it is a symbolic link". A file chowned to 65534 must be refused with "it belongs to user 65534", but only root can chown, so that case is skipped otherwise. A file padded with newlines to one byte over 64 KiB must be refused with "larger than 65536 bytes". Exactly 64 KiB must be accepted and parse to the leading empty entry followed by "--clientupdate", "client_macosx", "812" and "#". Padding with newlines works because empty lines are skipped when the content is split.

The writing side in ProcessTools probably changes alongside this, replacing planted links instead of writing through them. Its tests live elsewhere. Here I only need the reader to refuse what the writer would never leave behind.